When "FFT" cannot read its block (a disk error, say), the spectrum window keeps showing the earlier spectrum, peak mark and readout as though they were current. It should clear them, say on the status line why the read failed, and keep a later window or padding change from re-transforming a block that is gone.

Form101 has no path today for a block that fails to read. The old spectrum, the marked peak (Image2, the Label7/6/8 captions, Line1 and Band1) and the Label2–Label4 readout all stay up. That misleads the user, and the start-up demonstration's second timer would go on marking and comparing against stale data. I'm adding a BlockUnread handler that drops the block, ft_ and both sources, redraws an empty graph and puts the cause on the status line. It keeps that message in unread_ so SetAnalysis can repeat it when a window change has nothing to transform. The mark-and-readout reset becomes its own private helper, ClearMarkAndReadout, instead of being written inline. It sets markPeak_ false, restores the kMarkPeak caption, hides the cursor pieces, resets Label4 to "Octave:", and then calls DescribeReadout. The helper can probably be shared with other reset paths, and those are worth checking.

A test should pin down several things after a read fails with EIO. The exact status text, NPontGraf and BlockPoints at 0, the copied table saying "# No analysis yet", and the channel closed. After that, Timer3 should mark nothing, Image2 should be hidden, Label3 should be empty, CompareArmed should be false, and FirstRun should stay false. Once reads work again, FFT should restore 2048 points and Unread() should be empty, so the next successful analysis has to clear unread_.